Test helpers each make and clean up their own temporary folder. The registry fixture and the Calc test fixture both call mkdtemp and remove_all by hand, in slightly different ways. Temporary-folder handling should live in one place so every fixture gets the same creation and cleanup behaviour.

Today TempRegistry keeps a bare std::filesystem::path as its folder. Its constructor builds a "gridmoor-registry-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws std::system_error if that fails. Its destructor resets the environment override and then removes the folder. Because of that destructor, the class also has to delete its copy operations by hand. CalcTest repeats the same work with a hardcoded /tmp pattern in SetUp and remove_all in TearDown. I want one RAII temporary-folder type in the support headers that owns creation and removal. TempRegistry will hold that type as a member, and file_ will be initialised from its path in the member initialiser list. That works because folder_ is declared before file_.

Once the folder cleans itself up, the explicit destructor and the deleted copy members go away. Copyability then has to come from the folder type itself, which should be non-copyable. Destruction order matters here. Members are destroyed in reverse, so env_, declared last, is reset before the folder is removed. That matches the old order.

folder() can still return a reference, provided the new type's path() returns one. A test should check two things: that the folder exists while the fixture is alive and is gone afterwards, and that GRIDMOOR_REGISTRY points at a file inside it.